In the book selection windows (Idn, Hz and Bb), pressing Enter in the kind list always jumps straight to the 입력 (enter) button. That is right for a kind that has no fields of its own. For a kind that does have fields, it skips them: the Idn applicant kinds skip their movement kind, the Hz plan page skips its owner, and the Bb entry kinds skip their date. Enter should move to the first field of the chosen kind when it has one, and to 입력 otherwise. It must never press 입력 itself or bring up a question dialog.

Today each window wires its kind combo with MakeEnterOnlyList, pointing it at suiButton2 as a fixed target. So Enter in f_xkind or f_bkind always lands on 입력, whatever kind is selected. Keyboard users then have to Tab back up to reach fields like f_gkind, f_pname or f_bdate. The fixed target is the cause. The right next widget depends on the kind that is current when Enter is pressed, so it cannot be a constant.

I'll keep MakeEnterOnlyList so the combo still treats Enter as "move on" and not as opening the popup, but pass nullptr as its target. Then I'll add a MakeEnterMovesOn with a callback that picks the widget at that moment. For Idn that is f_gkind when IsIdnApplicantKind holds, for Hz it is f_pname when the text equals kHzPlanKind, and for Bb it is f_bdate when IsBbEntryKind holds. Anything else falls back to suiButton2, through FocusAndSelect. I use the existing predicates rather than a new per-window table, so the choice matches what f_xkindChange and f_bkindChange already use to show or hide those fields. I still need to check that MakeEnterOnlyList handles a null target cleanly, and that the two handlers together don't fire twice.

The test should cover all three windows. For each one it registers a book, loads it through f_sel and f_regcode, and calls suiButton18Click. Then it switches to a kind with fields via FormKeyDown, presses Enter in the list, and expects focus on that kind's field. Then it switches to a plain kind and expects focus on suiButton2. It also checks that the count of question dialogs has not changed. That pins down that Enter only moves focus and never clicks 입력. FormKeyDown changes the kind, so the test moves focus back to the list before each Enter.